The same "count the subshapes of a type" loop is written out separately in several places: a general counter in the body-facts code and two face-only copies in the IGES and STEP checking code. Keep one shared helper in the sketch plane utilities that all of them use, so the copies cannot drift apart.

Today each of these files carries its own small loop over a TopExp_Explorer that increments a counter. The body-facts code has a countOf taking a TopAbs_ShapeEnum. The IGES solids code and the STEP task code each have a faceCount that is fixed to TopAbs_FACE. All three do the same walk, so the general form should be the only one. I am putting it next to compoundOf in the plane utilities, because that file already holds the shared shape helpers and every caller can include sketch/Plane.h. The header declares it and needs TopAbs_ShapeEnum.hxx. The source needs TopExp_Explorer.hxx.

The header comment must say that the explorer reaches a shared subshape once for each path to it, so it is counted every time it is reached. The callers compare face counts before and after sewing, or sort tasks by size. They rely on this behaviour, so it must stay unchanged.

The faceCount call sites turn into countOf(shape, TopAbs_FACE). The three local copies go away, and their files include sketch/Plane.h. I still need to check that no other local countOf or faceCount clashes with the shared name.

A test should count the faces, edges and solids of a simple box and of a compound that shares a face. That confirms repeats are counted and a null or empty shape gives zero.